Shutting the editor down while a cloud disk transfer is running cancels that transfer. Everything already moved is thrown away and has to start over next time. The worker should stop with the transfer paused, so it picks up where it left off when the editor starts again. Separately, the background worker sleeps for a millisecond before every task. A busy queue of many short operations therefore crawls, and it should run back to back.

Today stop() takes the mutex, and if the current task is a KSCloudDiskTask it calls abort() on it. It then sets setStopping(true), flags m_quitting, pushes a null task onto the front of the queue and wakes the thread. Because of abort() the transfer ends up cancelled instead of resumable, so I'll call pause() there. The run loop already skips tasks whose status is Paused, so a paused transfer is probably picked up again on next start like any other paused one. That restore path still needs a look to confirm.

The run loop calls QThread::msleep(1) unconditionally at the top of every pass. That makes sense when the only queued tasks are waiting for sign-in and would otherwise spin. It is wasted time after a pass that actually handed a task off. I'll track whether the previous pass was idle: start true-ish by setting the flag after the sleep check, and clear it only once a task is really dispatched, past the early-continue branches. That keeps the polling delay for the sign-in case, and the very first pass doesn't sleep.

m_quitting is read by isDestroying() from the coordinator and from tasks' disk checks. isDestroying() currently locks m_mutex, and a task that checks it while stop() holds the lock would contend, or worse. Making the field std::atomic<bool> lets isDestroying() skip the mutex. The header also needs kscloudglobal.h and the export macro so the worker class is usable outside the library, probably by tests. A test should check that stopping mid-transfer leaves it Paused, not Cancelled, and that a queue of quick tasks finishes without per-task delay.